The test harness that parses a stream's segments and resolves them by number decodes regions and dictionaries directly, without the page layer. The fixed per-decoder cap on bytes invented after the data ends is giving way to a per-page limit that the page layer sets. The harness needs the same limit, sized to the page the same way, so that tests of truncated data see what real page decoding does.

The fixture's constructor reads every segment header into headers_ and indexes them by number in byNumber_. The tests then decode segments through it. Until now the arithmetic decoder stopped on its own after kMaxArithmeticBytesPastEnd invented bytes. That cap is going away. Work past the end will instead be charged to a TqzPastEndBudget in force on the thread, and without one nothing is charged. Page composition will make the budget, but the fixture never composes a page. So its decodes of cut-short data would run unbounded, and no test would ever see the budget run out.

I'll give the fixture a budget member that starts at kPastEndDecisionsBase. After the headers are parsed, it grants kPastEndDecisionsPerPagePixel times the page's width and height, as CreateNormalPage does. I'll declare the member first so it is made before reader_ and headers_, stays in force through every decode, and ends last. Test streams may have no page information, or information that fails to parse, so I'll guard the grant and leave just the base budget in those cases. I'll also cap each dimension at 1 << 16 so an odd page size cannot overflow the product. Tests should check two things. A truncated region within that budget still decodes. Made-up data beyond it fails with the kPastEndBudgetSpent message.